Two problems in CCRenderTexture. It accepts pixel formats it cannot draw into, and the failure only shows up later. It also recurses forever when a sprite that holds the render texture among its descendants is visited. Creation with an undrawable format should fail up front and log the reason. Visiting should not loop endlessly when the node ends up inside its own sprite's subtree.

Right now initWithPixelSize checks only the pixel size against maxTextureSize before going ahead. Any CCTexture2DPixelFormat gets through, including ones that probably cannot serve as a colour attachment, and that failure surfaces somewhere less helpful. I'll reject any format below kCCTexture2DPixelFormat_RGBA8888 or above kCCTexture2DPixelFormat_RGB5A1, log it with CCLogMessage, and return false next to the size check, so create returns null. This relies on the enum ordering putting the drawable formats in that contiguous range. That still needs a look at the enum. The header comment on create should list this new reason for returning null.

In visit, m_pSprite->visit() can reach this node again if the sprite's subtree contains it, and nothing stops the recursion. I'll add a member flag, m_bVisiting, set around the body, and return early while it is set. It sits beside the m_bVisible check, so nested entries are skipped without drawing. A depth counter would work too, but one flag is enough because re-entry should simply be refused. Tests should check that create with a non-drawable format returns null and that a self-containing sprite still draws once and returns.